The full file preview decodes pictures, SVG drawings and PDFs inside the application. A hostile file, such as an SVG bomb, a looping PDF or a file that is not what its name says, can hold the app for a long time or bring it down. Very long text lines also make layout crawl. The preview should stay responsive. It should give up on bad files and show the card with the file's size. When the user moves on, the decode should stop at once.

Today loadViewerContent opens the file and decodes it in-process on a worker thread. Images go through imageThumbnail, SVGs through svgThumbnail, and PDFs through pdfThumbnail just to check that they load. After that, PdfPane opens the whole document again with QPdfDocument and QPdfView. A thread cannot be stopped once it is inside the SVG or PDF renderer, so a bomb ties up the worker, and possibly the app, with no way to cancel. I want to move picture and document decoding into the decoder process, and the function should take an atomic abandoned flag so that leaving or switching files kills that process. For PDFs, the decoder renders the first pages and hands them back as images. That means ViewerContent carries a pages vector, and PdfPane becomes a scroll area of those images instead of opening the document in the application. The card needs the file size for display. I read it with lstat, matching how the rest of the preview avoids following a final link, and it is 0 when unreadable. Text is still read in-process, but lines past textLineColumns get broken and marked with textBreakMark, so that layout stays fast. That breaking logic is exposed as withLongLinesBroken so it can be tested directly.

Tests should feed hostile files and check two things: they land on the card, and the main thread never stalls for long. They should also show that a playing video keeps playing meanwhile. Finally, abandoning a decode, whether by destroying the viewer or moving on to another path, should leave no decoder running almost immediately.